The headless game runner cannot tell which players are out of a free game, because the defeat test that end of turn uses (no capital, and for the dark side no portal either) is private to that code. A computers-only game should be able to report each defeat the same way play does, so the test needs to be available to other code.

Right now end_turn calls a file-local helper, is_defeated, which sits in the anonymous part of the file. It returns false while the player still has a capital. Otherwise the player counts as defeated unless it is the dark side and get_player_portals still finds at least one portal. The headless runner is going to report the players that lose their capital in a computers-only game. I would rather it call this exact rule than copy it, because two copies of the condition would drift apart.

So I am turning it into a public function, is_player_defeated, declared in the header next to end_turn with a comment describing the rule. I am moving its definition out of the local block and placing it after update_fog_of_war, and renaming the call in end_turn to match. The behaviour stays the same. The gameMode() == 0 guard stays at the call site. A test should pin down three cases: a player with a capital is never defeated, a capital-less light player is defeated, and a capital-less dark player is defeated only once it has no portals left.